Each GeoTIFF tile is currently written under a ".tmp" name next to its final path and then renamed into place. Grid output should instead build up in the run's staging folder, which now handles keeping partial files out of the final location. The per-tile temporary name and rename duplicate that work and should go, while a failed write still leaves no partial tile behind.

Today writeGeoTiffTile appends ".tmp" to the target path and writes there, either through writeTiffTile when keys are given or the WKT is empty, or through the GDAL writer otherwise. It then calls renameFile to move the file into place, and on any failure it removes the temporary. That was how a half-written tile stayed invisible under its real name. The test helper now expects the grid's files to grow inside a "Process/<name>.building" staging folder, so completion is probably signalled by moving that folder as a whole. The per-tile rename is then redundant and only adds a second temporary file inside the staging area.

My plan is to write straight to the given path and, if either writer reports failure, call std::remove on that path before returning false. That keeps the no-partial-file guarantee without a rename, and the tilefiles include is no longer needed. I still need to check that every caller now passes a staging path rather than a final one, because a direct write to a final path would expose partial tiles. Tests should confirm that during a run no ".tmp" tiles appear and tiles show up only in the staging folder, and that a failed write leaves no file at the path.